The lookup dialog builds its tool bar (OK, Cancela, Localizar), its search bar, its context menus and their keys, and its texts in three languages all inside its own constructor. Its search logic, which rewrites the statement's condition, also lives in its search-button handler. A second fifth-generation lookup dialog needs exactly the same pieces and must behave the same way. Copying all of it would let the two dialogs drift apart in keys, captions and how a search rewrites the SQL. The shared parts should be defined once and built by each dialog on itself, with the existing dialog behaving as it does today.

Today the TF_PesquisaGlobal5 constructor does everything in one pass. It builds the toolbar strip and Panel1 with ComboBox1, ComboBox2, Word_Search and the case radio buttons. It then builds the Query, the DataSource and DBGrid1, followed by PopupMenu1 (F3, Enter, Esc), which is attached to the form and to the grid, and PopupMenu2 (Enter) on the search box. Last comes a Translator filled with every caption. B_LocalizaClick finds the last WHERE marker and the ORDER BY marker, cuts the old condition out, and builds the UPPER/LOWER expression and the predicate from the operator list. It then reinserts the marker and the new WHERE line and binds the value to the parameter.

The goal is to move the shared parts of this onto a plain component holder that both fifth-generation dialogs inherit next to ui::Form. The holder carries the widget and menu pointers, with nullptr defaults, plus the building and search routines. I considered making the second dialog derive from TF_PesquisaGlobal5 instead. That would drag along its Query, grid, sorting and Open logic, which the other dialog may not want. A non-QObject mix-in keeps Q_OBJECT on each form and shares only what is truly common.

Because the holder is not a QObject, the building routines take the form explicitly. The toolbar and panels are parented to it, and the menus are attached to it. The grid's context-menu connection can no longer capture `this` and reach DBGrid1. Instead it needs QObject::connect with a lambda that captures the menu and the scroll area. I'll take the grid as a QAbstractScrollArea so the other dialog can pass whatever grid it uses; all I need is addAction, the context-menu policy and viewport(). Enter must stay widget-scoped on both OK1 and Localizar1, so the grid and the search box don't fight over the key. The form's own caption stays in the form, because the object name differs per dialog. The remaining captions go into a static routine that fills a given Translator, and the form still calls apply() itself. Calls to operadores, identificador, Predicado and valorPredicado must be qualified with TF_PesquisaGlobal5:: now that they are called from outside the class.

I'll split the search into two parts. The first builds the "WHERE ..." line from the bar and returns the value to bind through an out parameter. The second is static and swaps the condition in a list of lines. It takes the new condition as a list, so a dialog can insert more than one line, and it returns false when there is no WHERE marker. B_LocalizaClick then reads the lines and returns early on false, as the old "not opened through Open" path did. It then closes, sets the lines, binds the value and opens, in the same order as before. The condition is now computed before the marker check, but that only reads widgets, so the early return is unaffected. The edge cases carry over unchanged. An out-of-range ComboBox2 index gives an empty operator, and an ORDER BY marker before the WHERE marker means nothing is erased.

The header needs forward declarations for QAbstractScrollArea and QVBoxLayout, and the old member declarations are removed from the class. The source file needs the QAbstractScrollArea include. The second dialog should then call the same three builders and the search helpers.

The existing tests should pass untouched. They cover Enter searching in the bar and choosing in the grid, F3 and Esc, the translations, and a single row being chosen by itself. A useful addition is a search the database refuses: the error is shown, the hourglass is gone, the dialog stays open with focus in the search box, and Enter in the emptied grid chooses nothing.